The details view reads every column of the giochi table whenever it refreshes, even when only one or two columns are visible and nothing is sorted. On large collections this makes showing a column or refreshing needlessly slow. The view should read only the columns it is showing, plus what the current sort needs, and read again when another column is asked for.

Right now DetailsView::readDetails calls m_details.refresh(games, &error). The table then reads a fixed list of columns: rowid, Gioco, Anno, Genre, Producer, Language, Data, DataAdd, Rating, Times and PlayTime. The view already knows which header sections are visible and whether a sort indicator is set, so it can tell the table which columns it needs. The table side is getting a Columns bitset with bit(), and refresh is getting a columns argument. The table then reads again when the file changes or when a column it did not read is requested.

On my side I build that set in a const helper. It includes every non-hidden section after Games, and it includes Games and the sort section when sorting() is true, because order() needs both of them to have been read. There is one catch in showColumn: the set is computed before the section is actually unhidden, so the column being shown has to be passed in explicitly. I only honour that argument when it is above GameDetails::Games. The default of -1 keeps the other callers unchanged, and the header declaration needs updating to match. Games by itself is left out unless sorting, because the names probably come from elsewhere. A test should check two things. First, showing a hidden column fills its texts on the first refresh. Second, sorting by an unread column reads that column together with the names before order() runs.